The direct-capture test that plants FIFOs, symlinks and existing files under every candidate ring-file name can hang the whole suite until its timeout if the capture ever opens one of the planted FIFOs. An open for writing on a FIFO with no reader blocks, and reading a FIFO that has no writer blocks too. A regression therefore shows up as a stalled run and not as a clear failure. The test should fail promptly and say which rule was broken. That covers a FIFO being written to, and a chosen file that is not a regular file.

Right now the test creates, for each second in a ten-second window, a FIFO at the first ring-file name, a symlink to a victim file at the second, and a regular file holding "earlier" at the third. It starts direct capture, feeds ten frames and stops. It then expects exactly one NewFile event, whose path ends in "-4.pcapng". After that it calls checkFiles on the written path and checks the mode with stat. The hazard is in what happens when the engine gets it wrong. If it opens one of the FIFOs, the open blocks with nobody on the reading side. If the reported path were a FIFO, checkFiles would block waiting for a writer. Either way the run hangs.

My fix is for the test itself to hold the reading end of every planted FIFO, opened non-blocking and close-on-exec. A writer's open then returns at once. I also enlarge each pipe with F_SETPIPE_SZ to 1 << 20 and assert it took, so a capture that writes its frames into a FIFO doesn't block on a full pipe either. A small struct with a destructor closes the descriptors on every exit path. That matters because the ASSERT macros return early from the test body. After stop, I read one byte from each reader and expect a result of zero or less. Zero means EOF: no writer holds the FIFO open and nothing is left in it. Less than zero is EAGAIN when a writer still holds it open but nothing is in it. A positive result is data, which means the FIFO was written. Simply not planting FIFOs would remove the hang, but it would also drop the case the test exists to cover, so I keep them.

The ordering at the end matters too. The mode check uses lstat rather than stat, so a symlink is seen as itself and not as its target. I then assert S_ISREG before anything reads the file. checkFiles moves after that assertion, so a FIFO or symlink fails fast and never gets read. The permission check of 0600 stays as it was. The victim and "earlier" content checks also stay unchanged.

Edge cases I considered: F_SETPIPE_SZ can fail if the system's pipe-size limit is lower. In that case the assertion fails with a clear message rather than hanging. The reading ends are non-blocking, so draining one byte never waits. The test needs fcntl.h and unistd.h for open, fcntl, read and close. No engine code has to change for this. The test now pins down three things without hanging: no planted FIFO receives bytes, the chosen file is regular with mode 0600, and it holds ten frames.